The common code behind the key-file helpers, RSA pairs, encrypted log files, file and path utilities, secure wiping and the logger cannot yet be built as a shared library that other binaries link against. Its classes and free functions are not exported, so on platforms where symbols are hidden by default, a separate executable or test binary using them fails to link. The public API of these headers, starting with the key-file reading, unlocking, text and pair-writing functions, needs to be visible from outside the library, with no change in behaviour.

Today the key-file header declares the Document class and the free functions read, unlock, text, refusedTarget and writePair in namespace Reveriz::KeyFile with no visibility annotation. The same is true of ReverizRSA, the log-file make function and LogFile class, FileUtilities and PathTools, the wipe overloads and the logger classes. That is fine while everything is compiled into one binary or a static archive. Once the common code becomes a shared library, though, a build that hides symbols by default, or a Windows DLL build, leaves these symbols unexported, and any consumer that calls KeyFile::read or constructs a Document fails at link time.

The fix I want is to mark every public class and free function in these headers with one export macro, REVERIZ_EXPORT, taken from common/reverizexport.h. Each header includes that file itself rather than relying on include order. Marking whole classes such as Document and ReverizRSA exports their members, and that includes private ones Document needs for wiping, so consumers need no per-member annotations. Free functions get the macro in front of the return type. I could instead turn off hidden visibility for the whole target, but that would export every internal helper and lose the clear line between API and implementation. The macro approach also works the same way on the Windows toolchain.

The cases to watch are small. The PassPhraseSource using-alias needs no annotation, and neither do the WriteFailure struct, which has no out-of-line members here, or the inline constexpr constants such as AnySize and MinimumKeyBits. Default arguments such as recoverTempReplace = true stay as they are. The longer writePair declaration gets rewrapped to stay inside the line limit. The export header itself has to define the macro for both building and consuming the library, probably through CMake's generated export header or a hand-written one keyed on a build definition. I will check that the library target defines that symbol while consumers do not. Any header left out of this pass still has to be found by linking the real consumers.

A test should link a separate executable against the shared library and call KeyFile::read, unlock, text, refusedTarget and writePair, construct a Document, and touch wipe and the logger entry points. It should build and link with hidden default visibility. Existing behavioural tests should pass unchanged, since no logic moves.